The failed-board test calls the file-naming helper directly, and the solve-report tests call the time-line formatter directly. That pins internal helpers into the tested surface. Tests should check behaviour only through the public reporting calls, so those helpers can be made private or reshaped freely.

Today the test for a wrong solution asks FailedBoardFile for the path and then checks that it equals folder plus "/wrong_side3_random_seed7_board1.txt". Yet the message from ReportFailedBoards already has to contain that same path after "written to", and the test then loads the board from it. The direct helper call adds nothing except coupling. I'll build the expected path as a literal from the folder and compare it only through the message and the load. That still pins the file name format end to end and lets FailedBoardFile probably become internal. Any other callers of it still need a look.

The same reasoning holds for SolveTimeLine. Its truncation cases, 1.29 seconds shown as 1.2 and sub-tenth values shown as 0.0 for a 4x4 puzzle, move into the EachOutcomeInOrder table as SolveResults carrying only times. That way the table still pins rounding down, not rounding to nearest.